The search, storage and browse benchmarks each carry their own copy of the same setup code. That code prints an error and exits, picks the working folder from PHONEDIR_BENCH_DIR or else a fresh temporary one, and makes a demo town when PHONE.db is missing. The copies have already drifted in small ways. The setup should live in one place so that all benchmarks behave alike and a fix only has to be made once.

In the search benchmark, `buildTown` reads PHONEDIR_BENCH_DIR, and if it is unset it uses mkdtemp to make a "phonedir-search-XXXXXX" folder under the temp directory. It then runs `datatool::demo` for kSubscribers when PHONE.db is absent. `main` deletes the folder at the end unless the variable was set. The storage benchmark repeats this with a "phonedir-bench" prefix. The browse benchmark repeats the demo-building part inside `cityTown`. Each file also defines its own `fail`, and they differ only in the program name they print. I plan to move this into a shared bench header with a `fail`, a `benchFolder(prefix)`, a `demoTown(dir, count)` that builds only when PHONE.db is missing, and a `folderIsKept()` that answers whether PHONEDIR_BENCH_DIR was given.

I am keeping the per-benchmark prefix as an argument so the temporary folders stay recognisable. Each file keeps `using bench::fail;` so its existing calls still compile. One thing changes: the shared `fail` will probably print a single generic prefix instead of each program's name. I still need to check the browse file's own `root()`, which reads the variable too. A test should check that a kept folder is reused and left in place, that a temporary one is removed, and that a town is not rebuilt when PHONE.db already exists.